Read-only boxes that show a folder's path or a printer's name, and masked date and time boxes, can be laid out narrower than their contents, so the text is cut off. Every box should show what it holds whole. When a window lacks room, the window should scroll inside itself rather than squeeze the boxes.

Today the header only offers amountBoxWidth and fitAmountBox. Their width sum is the font's advance plus QLineEdit's two pixels each side, one for the caret, the frame and the text margins. That sum is fixed to the largest amount text. fitAmountBox also overwrites the minimum width outright. Nothing sizes a box to arbitrary text, so a setup form's folder path or a masked date box can be squeezed below what it shows. I'll generalise the width sum to take any text and keep the amount functions as thin wrappers. The fitting call must only raise the minimum with qMax, never lower it, so repeated text changes and an earlier amount fit don't shrink a box.

For masks, I'll take the part before ';' and turn every placeholder character into '8' to get the widest fill. With no mask, nothing happens. The styling pass calls this on every line-edit entry box, and the setup form refits its read-only boxes on textChanged.

The layout test should fail any visible normal-echo box whose text is wider than the box, and any widget narrower than its minimumWidth. Single-character boxes get skipped in the amount check.